Replaying a recording does not match what the ground station showed live. The replay takes every datagram to the telemetry port as a line. So once the aircraft's address is pinned, lines from other senders that the live screen refused still appear in the replay. There is also no two-senders warning and no count of refused datagrams.

The replay should use the telemetry port the recording says was used, not a default. It should hold only the lines the live program took, warn of two senders where the live view did, and report how many datagrams were refused at each moment.

The number of waypoint uploads indexed also needs a bound, so that no file can take the program's memory.

At present `FlightReplay` is built with a telemetry port, 9001 unless told otherwise. In `takeRecord` it decodes every datagram whose role against that port is a line. It stores the time, the recorded time, the measured packet interval and a snapshot of the values. Nothing looks at who sent the datagram. The live receiver, however, has a sender screen that can pin the aircraft's address and refuse the rest. Any line it refused is still decoded in the replay, so the replayed state drifts from what was on screen. The existing replay test gets around the port issue by scanning the capture for the first record that is not the recorder's note, then passing that port in. That is a sign the replay should learn the port itself.

The recorder already writes notes, which arrive as the `recorderNote` role. According to the notes' description, they record the telemetry port and which sender was pinned from when on. I will add a `takeNote` that reads them. The first note can set `port_`, marked by `portFromNote_`, and the constructor's port remains only the fallback. Later notes re-pin a `TelemetrySenders` member.

Each line then goes through `senders_.admit` with the datagram's source address and port, packed into a `sockaddr_in` in network order, just as the live socket would deliver it. I am reusing the real screen rather than writing a separate filter for the replay. A separate filter would drift from the live rules: the several-senders window, what counts as a refusal, and how the last refused sender is packed.

The screen works on a 32-bit millisecond clock. I will pull the existing cast that builds `decoderClockMs_` into a `clockMs` helper so the decoder and the screen share one clock that wraps the same way.

Every admitted line carries `senders_.severalSendersStamp()`. With that, `stateAt` can say whether two senders were seen in the window before the moment without replaying the screen. A refused line is not decoded and not indexed. Instead it feeds a `refusals_` vector: time, running count and last refused sender.

A flood of refusals could make that vector huge. So refusals less than `kRefusalMomentMicros` apart are folded into one moment, there are at most `kMaxRefusalMoments` moments, and any refusal past the cap is added to the last one. The count stays right while memory stays bounded. `ReplayState` gains `severalSenders` and the refusals as they stood at the moment.

Routes have the same memory problem as lines: a file full of uploads grows `routes_` without bound. I will add `kMaxRoutes` and check it next to `kMaxLines` in `follow`. `problem()` then says which limit stopped the index.

A file where every telemetry line was refused would now fail to open with a bare "no telemetry line" message. The error in `open` should say how many datagrams came from other senders and were refused, so the user is not left puzzled. A `port()` accessor lets callers and tests see which port was used.

The replay test should run the live rig with a second sender that sends before and after a pin. It should then check four things: the replay's line count equals the lines the live state actually took; the refusal count at the end equals the live screen's `refusedDatagrams()`; `port()` is the recording's port, not 9001; and the several-senders flag per line agrees with what the live screen reported.

The file-checking harness should also open the replay on arbitrary files. It should assert that lines, routes and refusal moments stay within their bounds and in time order, and that each moment finds its own line.